Resolving a path inside the workspace always pays for the full careful route: open the root by following links, confirm where it really is, then step through the relative path name by name. Most requests are plain paths with no links in them, and on kernels that can refuse links during a single open that work can be done much more cheaply. Make the common case faster while giving exactly the same answers, and the same refusals, as before.

Today resolve_workspace_entry opens the root with open_folder_following_links, confirms its canonical path, and then walks the relative text beneath that descriptor. For a clean path that is a lot of system calls. My plan is a fast attempt in front of it. When the relative text passes relative_form_refused and every piece passes piece_refused, I join root, "/" and relative and open the whole thing in one go with a new platform::open_path_without_links. That function does one openat2 from "/" with no links allowed and O_NOFOLLOW, so any link on the way fails and a link at the end comes back as itself. The fast attempt only ever answers yes. Whenever something is in doubt it returns nothing, and the existing walk runs unchanged. I skip it when kernel_has_openat2 is false, because the fallback inside open_path_without_links walks components from "/" and would open every folder above the root as well.

The edge cases mostly turn into doubt. A root reached through a link fails with ELOOP, so the old route handles it. The kernel's name for the opened descriptor, from final_path, has to start with the root text plus "/" exactly, letter case included, which covers case-folding filesystems and a root that has been moved. An empty relative probably fails that comparison, leaving allow_root to the slow path. A symlink at the end also goes back to the slow path.

Callers that verify by name will need a way to trust containment that comes from the walk; the file verification probably gains that mode. Tests should cover open_path_without_links for a link at the end, a link on the way, "..", a doubled slash and a relative input. They should also check that the fast and slow routes agree.